The receive fuzz harness no longer fits the switcher decoding API. Decoders now have to say whether they wrote an answer back to the switcher, and a buffer pass now reports what it did instead of returning a plain bool. The harness has to build and keep checking the same decoding invariants under these rules.

Today DecodersToFuzz replaces the type-request decoder at the literal key 0x81 with a lambda that returns nothing. Under the new Decoder signature it has to return a bool, so I return AnswerTypeRequest's result. I also key it by Frame::Command::Type so it follows the named command instead of a magic number. I still pass the no-op callback, so fuzz runs avoid the tables wait. WorkOffBuffer currently infers "nothing taken" from an unchanged buffer size. ProcessSwitcherBuffer now returns a Dispatched that says tookMessage directly, so I branch on that.

One edge case matters. The catch path sets tookMessage even when the fault happened before anything was taken. A fault like that could leave the size unchanged while the result says a message was taken. So I add a check that a taken message always shrinks the buffer, and the fuzzer will flag it if that ever happens. When no message is taken, the existing WaitsForEndByte requirement still holds. The buffer-never-grows check and the pending bookkeeping stay the same.